The C++ sources follow no single layout. Some functions open their brace on the signature line and others below it, short `if` bodies sit on the same line, long declarations run well past the width used elsewhere, and include blocks are not in order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the header, the store implementation, the Postgres backend and the test harness brought to one consistent, tool-enforced style, with no change to behaviour, so that future diffs show only real changes.

Today the code mixes conventions file by file. In the header, `StmtUse::~StmtUse`, `RowSet::clear`, `RowSet::row` and the `snapshot` and `unchanged` overrides open their bodies on the signature line. In the implementation files, free functions such as `hex`, `keyFunction`, `metaInt`, `canonical` and `binaryFormats` do the same, and one-liners like `execAll`, `markForked` and `schemaKeyOf` keep their whole body on a single line. Guard clauses like `if (!shm_) return false;` sit on one line, several virtual declarations (`keyQuery`, `insert`, `update`) are wrapped at a wider width than their neighbours, and include blocks are out of order: `fcntl.h` follows `sqlite3.h`, `<algorithm>` follows `<cstdio>`, and `pgstore.hpp` follows `recman_testing.h`.

Fixing this by hand would drift again. I'd rather define the style once and run the formatter over the whole tree. The settings follow from the output I want. Function bodies open their brace on a new line. Bodies defined inside a class may stay on one line, as `size()`, `empty()` and `data()` in `RowSet` do. Out-of-class one-liners are expanded. Short `if` statements always break onto a second line. Lines wrap at a narrower limit than the one the long signatures assume now. Include blocks are sorted within each group, and the blank lines between system, standard and project headers are kept.

The whole job is whitespace and ordering. No token changes meaning. Only `#include` directives move between lines, and nothing else is reordered. The virtual signatures in the store interface keep the same parameter lists and default arguments, including `append = false`, so the overriding declarations still match. This should not be mixed with any real fix, so that it can be reviewed as pure layout.

Two side effects need a look. First, sorting includes can surface a header that only compiled because another header came before it. `pgstore.hpp` now comes before `recman.h`, and `fcntl.h` before `sqlite3.h`. If either depends on what used to precede it, the build will show it, and the right fix is for that header to include what it needs. Second, the `KeyQuery` enum is now broken one enumerator per line. The trailing comments that used to describe a whole row (`?1 = encoded key` for the four comparisons, and the key-plus-position note for `KQ_EQ_AFTER`/`KQ_EQ_BEFORE`) end up attached only to the last name of each group. The enumerator order and values stay the same, so any code that indexes by them is unaffected, but the comments now read as if they cover a single entry. I may move them above their groups afterwards so the meaning survives.

Some comments in code that is otherwise just reformatted, like the auxdata note in `keyFunctionBody`, now trail a line that was split. They stay correct, just placed a little differently. The test harness and the Postgres backend get the same treatment so the tree is uniform. Any other C++ file in the project probably needs the same pass and should be checked.

For verification, the build must succeed unchanged and the existing test suite must pass, since behaviour cannot differ. The real guard against regressions is a formatting check in the build or CI that fails when any source differs from the formatter's output. That check pins down the result, and it is what stops the mixed styles from coming back.